The file replacement lets a user name a descriptor of this process (/dev/fd/N, /proc/self/fd/N, /dev/stdout) as an output, and writes to whatever that descriptor holds. That includes descriptors the program opened itself, such as its open database or a spool of its pages. A database file reached by a plain path or a symlink can also be overwritten while it is in use. Either way, one export can corrupt the database. Only descriptors a caller handed in at start should be writable by name. Database files in use should be refused with a clear message and nothing written.

Right now, when `followLinks` resolves the path to one of this process's descriptors, the `Replacement` constructor writes there directly, where the descriptor stands. It has no idea whose descriptor that is. A user who types /proc/self/fd/N can therefore reach the database handle or an internal pipe. Nothing stops a plain path to the database or its journal either. The old test even exercised this on purpose: it opened a log with `::open`, named it through /dev/fd and /proc/self/fd, and expected the content to be appended.

The only descriptors that belong to the caller are the ones the process was started with. I plan to snapshot /proc/self/fd once, before main, and record each fd with its device and inode. `startDescriptors` will hold that snapshot as a function-local static, and a namespace-scope reference will force it to be taken at static initialisation. A later check then requires two things: the fd is in the snapshot, and `fstat` still shows the same device and inode. That second condition catches a standard stream that has since been dup2'd onto another file. The directory's own descriptor must be skipped while listing.

I considered refusing only the descriptors the database layer reports. That would miss spools, pipes and anything else the program opens later. The snapshot is a whitelist, so it stays correct without knowing every owner. One consequence: if /proc can't be read, the snapshot is empty and every descriptor name is refused. I can live with that. Another risk is that a static initializer in another unit might open a file before this snapshot is taken. Probably nothing does today, but I should check the initialisation order.

The database check has to work whatever name reaches the file. So `refuseDatabase` will ask `dbengine::isDatabaseFile` about `m_destination`. When a descriptor is involved, it also passes the descriptor's stat so identity can go by inode. This runs in the constructor right after the descriptor check, and again in `commit()` on `m_target` after `finish()`, because a database may have been opened while the content was being produced. I still need to confirm what `m_target` holds in each `Way` at that point. This refusal uses EBUSY with the words "é um arquivo da base de dados em uso". No system message fits, so `Failure` will take an optional cause, store it in `m_cause`, build `m_what` from it, and return it from `cause()`.

Other code has to follow. The header doc will describe the new rules, the `Open` stage comment will mention a database, and `commit()` will be documented as able to throw Open. The reporting code will need `falhaAbertura` to receive the whole `Failure`. That way the default branch prints `falha.cause()` rather than `systemCause(codigo)`, and the database message reaches the user.

For tests, the old appending case gets replaced by one that expects Open/EBADF for every way of naming a descriptor the test opened itself: /dev/fd/N, /proc/self/fd/N, /proc/<pid>/fd/N, a symlink to /proc/self/fd/N, a pipe's write end, and /dev/stdin after dup2 onto the log. The log's content must stay unchanged, and stdin should be restored afterwards. A database fixture test should check that EBUSY comes with the cause text and nothing written, both at construction and when the database is opened before `commit()`.